The fake relay used in tests forgets cancels. After it receives an ORDER_CANCEL for a delivery, a later ORDER_STATE for that dlvy_code still reports whatever was set, or the default "1" (a rider's request just received). A real relay names the delivery cancelled, "5", from the moment it takes the cancel, even if its answer to the cancel is held back. Tests of races between staff's 배달취소 and status passes need the fake to behave the same way.

Right now DefaultAnswer echoes pos_store_code and dlvy_code for both ORDER_CANCEL and ORDER_STATE. Only ORDER_STATE does anything more: it looks up m_states under m_mutex and copies the set members into the body. If nothing was set, it falls back to dlvy_state "1" with the default charges. A cancel never touches m_states, so a pass that asks about the delivery after staff cancelled it sees the old state. The new road tests hold the cancel's answer while a pass takes the "5", and they expect the cancel to be reported once, by whoever stored it. Without the fake's help, that case can't be set up.

I'll move the "as set, else the defaults" fallback into a small local lambda so both services share it. Then I'll take the lock once and bind a reference to m_states[dlvy_code]. On ORDER_CANCEL I fill that entry with its current or default members and overwrite only dlvy_state with "5", so base_charge and the other members stay as they were. On ORDER_STATE I read the same way as before. Indexing with operator[] inserts a null entry on a plain state query. That is harmless, because a null entry still falls back to the defaults.

The change only happens inside DefaultAnswer. A cancel answered another way (OnService, Enqueue, a wrong key) should change no state, and the header comment needs to say so. Tests should check that ORDER_STATE names "5" after a cancel whether or not the cancel's answer was held, and that the other state members survive.